A conversion writes straight into the result file. It truncates any existing result the moment a job starts, and a stop, a failure or a crash leaves a partial or empty file under the result's name. A stop before the first frame even leaves just the ID3v2 block behind. If the result path names a FIFO or a device, the job opens it, which can block or write to the device. Failures give no system reason. A result should only appear complete and on disk, an existing one should stay intact until then, and failures should say why.

Today `Create` opens the path with "wb", which truncates whatever is there. It closes the file and reopens it for appending. `Append` does an fwrite and an fflush, `Close` does an fclose, and `Remove` deletes the path if this object created it and it is still a regular file. So the old result is gone from the start. If the job is stopped or fails, the caller either keeps a half file or removes it, and then nothing at all remains. Nothing is fsynced, so a power cut can leave a named file with missing bytes. The fopen also happens before any check of what the path is, so a FIFO or a device node gets opened.

I want the bytes to go somewhere else and only reach the result's name at the end, complete. The temporary file has to sit in the result's own folder, because a rename across file systems fails. I considered O_TMPFILE with linkat, but linkat cannot replace an existing name, and it is Linux- and filesystem-specific. So the plan is a named hidden file: a dot, the result name cut to fit within NAME_MAX, six random characters, and a ".vorlanta-part" suffix that no one will take for an MP3 file. I create it with O_EXCL and O_NOFOLLOW and retry on EEXIST, up to 100 times. On commit I fsync it and then rename it. When a regular file held the name at the start, a plain renameat replaces it. When the name was free, renameat2 with RENAME_NOREPLACE keeps me from clobbering a file that appeared meanwhile, and I fall back to renameat only on EINVAL or ENOSYS. Afterwards I fsync the folder as a best effort. The replacement gets the old file's permission bits via fchmod. I open the folder once as a descriptor so every later step works relative to it.

Crashes leave temporaries behind, so they must be cleaned up. They must not be confused with a file another job is writing right now. A flock held for the file's lifetime does this cleanly, since the kernel drops it when the process dies. A PID file would need liveness checks. On Create I scan the folder for names that match this result's pattern. Each match is removed only if it is a regular file, its lock can be taken, and it is still the same inode under that name. There is a race: a cleaner can lock my fresh file before I do. So after creating one I give it up if its lock is held or its link count is already zero. On a file system without flock the lock call fails with something other than EWOULDBLOCK. There I use the file unlocked, and no leftover is ever removed, because the cleaner needs a successful lock.

The new interface is Create, Append, a WriteAt for a header known only at the end, Commit, and Discard. Discard also runs in the destructor, and it only unlinks the temporary if that name is still our inode. I switch from stdio to a raw descriptor with pwrite, looping on short writes and EINTR, and track the append offset myself. Every failure records a reason through SystemReason, including one for non-regular files.

Callers of `Close` and `Remove` probably need to move to Commit and Discard, and that code still needs a look. JobConversion should log the reason after open and create failures. When a job ends without its result, and the line that ends it names no file, it should add a line naming the source and the result.

Tests should check these things. A stop before the first frame leaves only the source in the folder, with no hidden leftovers. A stop mid-stream leaves the same. The line after a stop reads "<source> not converted, nothing written to <result>". A missing source is followed by "No such file or directory". A failed write keeps the old result untouched. A stale, unlocked temporary is removed on the next run, and a locked one is not.